A printer host name that contains a dot but cannot be resolved, such as a misspelled domain or a malformed address with five parts, is not reported as unresolvable. The sender should retry with "the printer's host name cannot be resolved" for every such name, not just dotless ones.

The header comment for GetAddress says it returns 0 when the address is filled and 2 only when the name is unknown and holds no dot. A dotted name therefore seems to skip the "unknown" check. It is probably passed to a dotted-quad parser, which yields some bogus address instead of an error. As a result, "no.such.printer.invalid" or "10.1.2.3.4" never reaches the "cannot be resolved" status. Rather than extend the dot heuristic, I'll let the system's resolver handle both names and numeric addresses uniformly, and treat any failure as unknown.

Some inputs parse but still cannot be a printer: the broadcast address, and the unspecified address. Those should count as unknown as well. I'll give the return value 2 a named constant in the header. Callers that compare against a literal 2 still need a look. The sender test should loop over a dotless name, a dotted unresolvable name, and a five-part numeric string. For each one, it should expect kSenderRetry and the exact resolution-error status.